The key-table test class has two layers: count-based checks that sweep the motion key mapping, and a long hand-written list of named rows that spell out individual focus/key/press/keypad outcomes. The named list restates the mapping one entry at a time, so any adjustment to the mapping means editing it in step. I want the test file to rely only on the count-based checks, so the mapping is described in one place and changes to it need no parallel edits. The mapping's behaviour itself should not change.

Today KeysTableTest holds a set of aggregate checks, ending in one that compares a tally of taken keys against (5 * 7 + 4 * 2) * 2 * 2 and a tally of speed results against 5 * 3 * 2. After those sits namedCases, a data-driven test. Its _data function declares focus, key, down, keypad, target and speed columns and adds roughly twenty rows. Each row calls MotionKeyFor and compares the returned target and speed. The rows cover arrow keys on Pause and the Ra buttons, keypad keys with Num Lock on and off, digit keys choosing a speed, the Left/Right swap on the focuser Slow and Fast buttons, keys that must be ignored on edits, speed buttons and focuser buttons, and the no-focus case.

The trouble is that namedCases is a second, hand-kept copy of the mapping. Every row but the no-focus one hard-codes a control ID and a Qt key pairing. So any rework of MotionKeyFor, or of the IDC_ constants it uses, means the rows have to be checked and rewritten one by one. Rows that fall out of date either fail for the wrong reason or get edited until they pass, and neither helps the next reader. The aggregate checks above it encode the mapping's shape as counts. That is the layer I want to keep as the test's description of the table.

I could leave namedCases and trim it to a few rows, but that keeps the same burden in a smaller form and still begs the question of which rows count as "the ones the operator leans on most." I could also turn it into an exhaustive expected-value table. That would just be a third copy of the mapping. So I'm taking the whole test out, both the _data function and the body, along with the comment that introduces them. I'm leaving the class structure and QTEST_MAIN(KeysTableTest) as they are.

I do need to be honest about what is lost. The count checks confirm how many combinations are taken and how many yield a speed. They do not confirm which target each one maps to. A swap between Ra + and Ra -, or between Slow + and Slow -, would keep the counts the same. Before I drop the named rows I want to check whether the other aggregate tests in this class already pin direction, for example by checking targets per focus button. If they don't, the Left/Right swap on the focuser buttons and the Num Lock split on the keypad are the parts most worth guarding some other way.

Beyond that, I should make sure nothing else refers to namedCases, such as a test list or a filter in the build scripts. Removing the rows should leave some includes and constants unused in this file. IDC_CUR_RA_H, IDC_NEXT_RA_H and IDC_SPEED_FAST may appear only in these rows, which is harmless, but I'll look. MotionKeyAction and MotionKeyFor themselves stay untouched.

For verification, the suite should build and every remaining slot should pass unchanged. The tallies of (5 * 7 + 4 * 2) * 2 * 2 taken and 5 * 3 * 2 speeds remain the contract the tests hold the mapping to. If a later change to MotionKeyFor shifts either tally, that test fails, and the failure is the signal to revisit the mapping rather than to patch a list of rows.